On the simulated hardware board, boards No1 to No4 have a row of switches and a row of LEDs, but pin numbers appear under only one of those rows. Board No5 has one row, and it is numbered. Both rows on boards No1 to No4 should carry their pin numbers 0–15 so users can match each switch or LED to its bit.

buildCaptions adds one small PGothic caption per pin for each of the five FraPIO frames. The caption sits at the pin's horizontal centre, which is (pinLeft(k) - 30) / 15 + 8, and at row 52 for frame 4 and row 78 for the others. So every frame gets exactly one numbered row. That is right for board No5, which has a single row. Boards No1 to No4 have two rows, and one of them has no numbers. I keep the existing caption as it is. I compute the centre and font once, and for f < 4 I add a second caption at row 46, which should fall under the upper row. Pulling the FontSpec into a constexpr local avoids repeating the brace literal.

A test should check that in each frame a label with the pin's number sits just below the switch (picPI), within a few pixels and centred on it. For frames 0 to 3 it should also check a label below the LED (picPO), exactly two such labels, and that neither label overlaps a pin or LED. Frame 4 should have exactly one label. Board No5 needs to be configured so its pins are switches.